Each client's outgoing queue is bounded by a count of messages. That count fits the relay's small audio messages, but it says little about memory once some replies are large. An administrator who keeps asking for a long restriction list and never reads can pile up many kilobytes in only a few messages, and those lists may not count toward the bound at all. The bound should be in bytes and cover everything the server sends a client, admin lists included. A client that never reads, administrator or not, should be dropped, and everyone else should carry on.

Today the queue test is a standalone `TEST`. It builds its own server with `maxClientQueue = 50` and `socketBufferBytes = 4096`. It opens a raw socket with a 4096-byte `SO_RCVBUF` that never reads, joins room R1 as QD4EF, and has a talker send far more than that socket holds. It then expects QD4EF to be dropped while QB2CD stays. This covers a listener flooded with many small messages, which a count bound handles well enough.

The gap is with replies that are few but large. A restriction list for a couple of hundred records is on the order of 10 KB. Fifty of those is far beyond anything a socket buffer holds, yet it never trips a fifty-message bound. The admin reply path probably does not go through the bounded queue the same way relayed audio does, and I need to check that in the server. Whatever the cause, a client that only asks for lists can make the server hold a lot of memory for it.

I'm switching the bound to bytes, `maxClientQueueBytes`, and making every outgoing message count by its size, admin replies included. The code suggests two other routes. One is a separate cap just for admin replies. The other is to shorten or page the restriction list. Both leave the count bound blind to message size for everything else, and the first adds a second knob to tune. A single byte bound is simpler and describes what actually matters. On the server side this means renaming the option, tracking queued bytes on enqueue and dequeue, and sending list replies through the same bounded path. Anything else that sets `maxClientQueue` will need updating too.

In this test file, both tests now need the same small-buffer server and the same deaf socket. I'm turning them into a `VyraServerQueueTest` fixture. `SetUp` starts the server with an 8 KB byte bound, the 4096-byte socket buffers and admin password "s3cret". A `JoinDeaf` helper connects, joins a given room and waits until that room shows one station. `TearDown` closes the socket if one was opened and stops the server. Because `JoinDeaf` uses `ASSERT`, the tests call it inside `ASSERT_NO_FATAL_FAILURE`. The existing test becomes `AListenerThatNeverReadsIsDropped` with the same checks. The admin test needs `AdminRequestMessage` and `AddRestrictionMessage`, so the admin messages header comes in.

The new test joins the deaf socket to ADMIN as QA1AD and puts a separate station QB2CD in R1. It sends the password, adds 200 bans with a longish reason, and waits until `RestrictionRecords()` reports 200. It then requests the list up to 100 times with `kCmdGetRestrict`, stopping early if a send fails because the server has already closed the connection. It expects ADMIN to become empty while R1 still lists QB2CD.

One edge case is that a single list is already bigger than the bound. The test deliberately doesn't depend on whether the first list or a later one trips it; it only checks that the client is eventually dropped. The deaf socket also never reads the replies to its restriction adds, and the test should not depend on exactly where the bound is crossed for that reason either. What the tests must establish is that bytes, not message count, decide the drop, that admin replies count toward it, and that other clients are unaffected.